When recording is on while a playback plays (a whole playback, Play One, or recording switched on mid-playback and playback then switched off), the saved recording does not reproduce what the program actually got. The events that came from the playback are missing from it, and when the recording takes over the file the played lines are lost. The recording should instead replay, from the program's start, every event that was shown, whether the user or the playback made it. A periodic run that was only partly served should count only the ticks served.

Today, events played back while playback is on are never recorded: `script_record_event` returns early when `held_by_playback` holds. When recording later needs the file, `open_for_writing` closes a file still open for reading and reopens it for writing, so the recording starts empty. Switching playback off calls `script_stop_reading()`, which just closes the reading file. The result is that a recording made across a playback holds only the user's later events. Replayed from the start, it gives a different sequence than the one shown. There is a second gap after Play One or a finished playback. The file is still open for reading but playback is off, so an event served from it is not held back and would be recorded as a fresh event.

I'll keep a copy of each line as the reader takes it, normalised to end in CR LF. I'll also note where the last periodic line starts and its tick count. When writing takes the file over, the kept lines become the start of the recording. A periodic line whose ticks were not all served is cut to `ZIVRO_PERIODIC(served)`, or dropped entirely if none were served. I prefer this to recording each played event as it is served. Keeping the played lines avoids writing into a file that is still being read, and the played lines already are the right text. Events served while the file is still reading must be skipped in `script_record_event`, since their lines arrive through the takeover. `script_stop_reading` needs to know whether recording is on, so the caller in `run_command` passes `run.recording`.

The test should cover all three paths: Record then Playback, Record then Play One, and Record switched on during a playback that is then switched off with a key typed in the same batch. For each, it should save what was shown, replay the recording from the program's start, and compare the events.